Every zone layout class repeats the same step when it resolves a setting to a byte or bit position: check whether the offset falls inside the zone's span, then return the position or nothing. The CO line zones file has a local lambda for it. The station zones and zone 300 layout files each have their own anonymous-namespace helper, and the rest write the ternary out by hand. The copies are easy to get out of step, and a new zone has to add yet another one. The bounds-checked lookup should be defined once, and every layout should use it without changing any result.

Today CoLineZones::place defines a lambda, in, that takes a ZoneSpan and a BitPlace. It returns the place when span.holds(p.offset) is true and std::nullopt when it is not. stationByte and nameBytes write the same thing out for plain offsets, and nameBytes passes a count of 12 so the whole name must fit inside z604. StationZones has an identical inside() for BitPlace in its anonymous namespace. Zone300Layout has an int version with a count parameter. Other helpers such as entryByte and ByteMatrix::cell inline the ternary. These are all the same rule copied several times.

The rule belongs on ZoneSpan, since holds() already lives there. I'm adding two overloads of inside to ZoneSpan. The first takes an int offset and a count that defaults to 1, and returns an optional offset. The second takes a BitPlace and checks only place.offset, which is what the BitPlace helpers check now. To do this, the header must include <optional> and bitplace.h. I could have put a shared free function in a utility header instead, but a member reads better at each call site (z604.inside(...)) and sits next to holds, whose semantics it wraps. I'll check that bitplace.h does not include the ZoneSpan header, because that would create an include cycle.

The behaviour has to stay exactly the same. Zone612 and Zone614 check against z612, and Zone615 and Zone616 check against z615. Those pairings must carry over unchanged, because they share a zone address and only the nibble differs. The BitPlace overload ignores any width beyond one byte, just like the old helpers. nameBytes must keep its count of 12, so that a name that straddles the end of the span still yields nothing. holds() still rejects a negative count and anything past end() - count.

Once this is done, the lambda and both anonymous helpers are gone, and every hand-written ternary calls the member instead. I'll grep for any other "holds(...) ? std::optional" patterns I haven't caught. Tests should cover both overloads. An offset at start and one at end() - 1 should be returned, and one at end() should give nullopt. A range whose last byte falls at end() should be rejected. A BitPlace should come back unchanged when its offset is inside the span. The existing layout tests for CO line, station and zone 300 positions should pass with no changes.